A PDF job reads each page's picture only when the whole document is finally saved. If someone edits, truncates or deletes a picture after its page was added but before the save ends, the job fails with a file error and the user gets no PDF. Each picture should instead go into the output file as soon as its page is added, so later changes to the source cannot affect the result. The finished file must hold exactly the objects an ordinary save would, and progress must still count every object once.

Today the builder collects pages and placed pictures in memory and writes everything in one pass at save time, copying each picture's bytes from its source path then. That is why an edit during the Saving stage is fatal. The job test that changes b.jpg on entering Saving currently expects a FileError carrying kPictureChangedDetail, and the create-PDF flow test expects a critical error and no output file. The window between adding a page and finishing the save is long for big jobs, and the user can reasonably expect that a page already added is settled.

The fix I want is for the builder to own the output handle from the start and copy each placed picture into the file right after its page is added. Then Save writes the remaining objects (pages, content streams, fonts, catalog, xref) behind them. I prefer this to reading every picture into memory when it is placed. That would also remove the race, but it would keep every picture of a large scan batch in memory until the end, while writing to disk as we go holds only one at a time. Because picture objects are self-contained streams, they can lead the file without changing their content. Only their offsets differ, and the xref accounts for that.

The key invariant is that a streamed save and a plain save produce the same objects: same ids, same dictionary text, same raw stream bytes, same xref entry count and, since nothing is reordered within an object, the same total size. The test builds the same mixed pages both ways, loads both files, and compares every object by id. It then checks that the first two objects in file order are the images of pages one and two, and that the third page, which has no picture, adds nothing early. I also want the count of objects written so far to be observable, so the test can check 1 after the first picture and 2 after the second. A call made before any page is added should succeed and write only the header.

Progress changes with this. The save's object callback should now report only the objects the save itself writes, so the recorded indices equal the file-order count minus the two pictures. In the job, CSaveSteps takes the number already written, and at the start of the save it advances the step by that much in one jump, capped at the total. That is why the job test now expects 5 + pictures as one step before the per-object steps resume, and written counts starting at pictures + 1.

Failure handling needs care. If a picture is cut after it is placed but before the builder copies it, the copy must fail with the picture's reason, HPDF_FILE_IO_ERROR with kPictureChangedDetail. The builder must then stay failed, so the later Save also returns false without writing anything more. The error must reach the sink exactly once, not once from the copy and again from the save. A second test pins this down with a noisy JPEG truncated to 700 bytes. In the job, stop no longer returns the result directly. It records the outcome and marks the job ended so the file replacement can still discard the partial output.

The higher-level tests flip accordingly. Editing b.jpg during Saving now yields a PDF that holds the bytes as added, and removing a page's picture during the save in the flow test gives a successful document whose first image stream equals the bytes read before removal. The test delegate's per-object hook that drove the old mid-save edits is no longer needed.